The GoogleTest suites wait on asynchronous conditions with QtTest's polling macros. When such a wait runs out, the failure probably never reaches GoogleTest as a failed assertion, so a stuck refresh could go unnoticed. Waits should fail the test plainly, saying which condition never came true.

In the overview test for a failed count, the code calls page->refresh(), checks that the refresh button is disabled, and then polls with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again, for up to 10000 ms. That macro belongs to QtTest. Inside a GoogleTest TEST_F there is probably no QtTest test function running, so a timeout is likely either lost or reported outside GoogleTest's results. The status text checks that follow would then run against a page still in mid-refresh. I am switching to FD_WAIT_TRUE from support/Wait.h with the same 10000 ms limit, so that a timeout becomes a GoogleTest failure.

I am not adding a local loop in this test. The same wait pattern appears in many suites: fees windows, pictures, cluster and reminders. One shared helper keeps the behaviour and the failure message the same everywhere. Those files get the same include and the same swap, with FD_WAIT_EQ where a value is compared. Their bare QTRY_VERIFY and QTRY_COMPARE calls rely on QtTest's default timeout of 5000 ms, so they get an explicit 5000 ms. One thing still needs a check: that the helper processes events while it polls, because the refresh finishes through the event loop. This test should fail at the wait if the button never comes back, and it should keep its checks on the "统计失败：" prefix and on the earlier counts staying.